The RLE compressor only works on a whole input buffer. A large image therefore has to sit complete in memory before it can be coded, and that undercuts the effort to read bitmaps from the open file a stretch of rows at a time. I want to be able to hand the coder its input in pieces, in order, and get back exactly the bytes the whole-buffer call would produce. The output must stay within a caller-given limit and report failure when it cannot fit. Supporting 8 and 16 bits per pixel is enough.

Today the compressor has one templated worker, Run, that takes the whole input pointer, the output and the length in a single call. It tracks only out_, outPos_, outLimit_, in_, inPos_ (bytes for 16-bit input, bits for packed input), inLen_, bits_ and runCountLimit_. The input is assumed to be present in full, so the coder's position in its state machine lives on Run's stack. That is why a caller such as the BMP loader has to build the entire image before compressing it. The loader now reads rows in stretches from the open file, so the whole-buffer requirement is the real obstacle.

I keep the existing coding and make it resumable rather than write a second coder. Having two coders would risk their outputs drifting apart. Run becomes Step(all), which codes as far as the input at hand allows and runs to the end only once all is set. The state that used to live on the stack moves into members: state_, count_ and blockCountAt_, which probably records where a block's count byte was written so it can be filled in later. Positions become absolute. in_ points at input byte inBase_, and window_ holds the fed bytes the coder may still look back at or ahead into. received_ counts the bytes fed so far. failed_ starts true, so End without a good Begin returns 0. The public Begin, Feed and End sit on a private Start, Advance and Finish, and the whole-buffer calls can probably route through the same path. Packed widths below 8 bits are refused by Begin because bit positions across piece boundaries add complexity nobody needs.

There are several edge cases. Feeding past the announced length must fail. Ending short of it must give 0. A stream exactly as long as the limit must fit, while one byte less must fail without writing beyond the limit. The test should compare streamed output to the whole-buffer output across many split patterns, including one-byte pieces, odd sizes around 256, and the whole input at once. It should check those limit boundaries with a guard pattern after the buffer, and cover the misuse cases.